Stroke patches on the canvas don't draw their overlay today. The other canvas overlay families show up once the editor starts, but this one never reaches the overlay registry. Stroke patches need to render like the rest, so users can see and work with them on the canvas.

This file keeps a constexpr table, kFamilies, of Registration function pointers. It covers canvas selection tools, geometry overlays, layer canvas registrations and others, and the registry probably walks that table at startup so each family can register its overlays. The stroke patch code has a registerOverlays entry point, probably in CanvasStrokePatches, but nothing in the table calls it, so its overlays never get registered. The fix is to include CanvasStrokePatches.h and add &CanvasStrokePatches::registerOverlays to the table. I'd rather do that than call it by hand from some other init path, because the table is where every other family already lives.

I'm putting it at the end of the table. If order sets draw or hit-test priority, I still need to check that stroke patches don't end up hidden behind or in front of layer overlays in a bad way. I also need to confirm the function's signature matches Registration. A test should check that once all families register, the stroke patch overlay is in the registry and doesn't collide with any other overlay's identifier.